Several carver benchmarks each print the same block of timing figures: carver, loading, warm read, cold read, and the two ratios against the target. They print it with copied code, so the wording or format can drift between them. I want one shared way to report these figures, so that every benchmark reports them identically and the cold-read ratio is computed the same way everywhere.

In this benchmark, measure prints the summary line and then six printf calls. These give the carver time and MB/s, the loading time, the warm and cold read times, carver/warm, and carver/cold with the "target <= 3" note. It then flushes stdout and returns best / cold. At least three other benchmarks repeat the same lines with different variable names. Those are bestCarve/bestLoad in some and best/loading in others, and one of them stores the ratio through a pointer instead of returning it. The fix is to move the block into the shared bench header as an inline function that prints the figures and returns carver / cold.

Returning the ratio keeps every caller simple. This file returns it, another assigns it to *ratio, and the address-book benchmark ignores it. The header needs <cstdio>. The per-benchmark summary line stays in each caller because its counts differ. One benchmark currently doesn't flush, so after the change it gains an fflush. That is harmless. A check should confirm that the output text and the returned ratio are unchanged.